The TGA fuzzer has to build a headless UI with a null output stream just so that ParseTga has somewhere to report why it refuses an input. The image readers should hand their failure back to the caller as a value, not speak through a UI. Callers, including the fuzzers, can then decide for themselves what to do with the message.

Today ParseTga takes a Ui& and returns an optional picture. On every refusal it calls ui.Message with one of kNotValidSkinText, a problem string from ReadLayout, kDamagedSkinText or kTgaColourMapText, and then returns nullopt. That forces this fuzzer to keep its own Nowhere() stream and a HeadlessUi wrapped around it. I'm changing ParseTga to return FileResult<DecodedPicture>, which carries a FileError with the same text instead of printing it. ParseSkinImage, ParsePicture and the PNG/JPEG readers move the same way, so the other fuzzers lose their quiet UIs too.

In this harness the change is small. I drop the headless_ui include and the anonymous namespace and call ParseTga with the span alone. The result still tests false on failure and dereferences through -> on success, so the `if (!picture) return 0` and the picture->indexed checks stay as they are. I keep the comment about refusals being everyday input. The fuzzer should still reject malformed TGAs quietly and exercise the same checks on the pictures it does decode.